The verification tests fetch the list ticket with their own HTTP request, building the admin URL by hand. That means they never run the admin-bridge path a real run uses, so a break there goes unnoticed. The tests should obtain the ticket through the same admin operation as production, while still counting the calls.

Right now `admin_list_ticket` lives in the anonymous namespace. It calls `admin::verification_list_ticket`, returns nullopt when the reply is not ok, and otherwise hands `reply.parsed()` to `parse_list_ticket`. Because it is internal, the test fixture can't reach it. So the fixture's `list_ticket` dep rebuilds the request itself: a hard-coded path with a url-encoded email, sent through the default HTTP client. That duplicates the route and skips the bridge. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to `parse_list_ticket`. I'm keeping the Deps hook rather than having the test drop it, because the fixture still needs to count `ticket_calls_`.

The test then points the config's admin base URL (and the derived public base) at the fake cloud server through `set_for_tests`. It saves the config first and restores it in TearDown so other tests aren't affected. The tests should check that tickets still arrive and are counted via the bridge. Failure cases should still come back as nullopt.